When the port list is set to the built-in virtual TQ-N4400, nothing on screen says so. The window title, the connection status line and the upload/download/initialize progress dialogs look exactly as they do with a real receiver, so someone can believe they are talking to hardware when nothing reaches it. The mark should appear wherever the connection is presented and go away as soon as a serial port is picked. Two related fixes are also wanted. The System Memory button should not be clickable when no window is behind it. The connection controls and the Basic Control group should be laid out so the new frame can place them apart.

Today `windowTitle()` simply joins `documentTitle_` and the program title. `SetStatusText` writes straight into `status_`, and the initial update sets "Not Connected" the same way. Nothing in the view asks which port is selected except when a connection starts. The only trace of the emulator is the "Virtual TQ-N4400" entry text in the combo, and that is easy to miss once the form is in use. The progress dialogs receive only a range.

First I need one place that decides whether the virtual receiver is in use. The port list's entries correspond to `entryDevices_`, and the options carry the name of the virtual device. So `virtualReceiverSelected()` checks three things: a virtual device is offered at all (non-empty), `curSel()` is within `entryDevices_`, and that entry's device equals `options_.virtualDevice`. The empty check matters. Without a virtual device and without serial ports, the selection can be -1, and an empty option must not match an "Auto" entry whose device is also empty.

The title and status then append " (virtual receiver)" from a shared constant. For the status line I can't just decorate the text at each call, because the selection can change after the text is set. So I keep the plain message in `statusText_` and recompute what is shown in `showStatus()`. I call that from `SetStatusText`, at the end of `OnInitialUpdate` (after `selectStoredPort`), and whenever the port selection changes. An empty status gets no mark. For selection changes I hook `portList_.onSelChange` to a public `PortSelected()`, which refreshes the status and fires a new `onPortChosen` callback so the frame can rebuild its title. When the program selects a port itself, it calls `PortSelected` directly.

The transfer dialogs get a target note, set just before each modal opens, in both `OpenInitializeDialog` and `OpenCommandDialog`. The note is empty for a real port, so switching ports between runs clears it. That relies on the dialogs gaining a `setTargetNote` and a way to read it back, which I still need to add there.

Separately, the System Memory button currently stays enabled even when `onShowSystemMemory` is unset, so clicking it does nothing. I enable it at the initial update only if the callback is set. The layout also changes. The old form nested a row of rows with the groups inside the top row. I flatten it into one connection row, with the port list now labelled "Port", followed by the Basic Control layout as a second child of the column. I expose `connectionBar()` and `basicPanel()` so the main window can place them in a top bar and a side panel. `basicPanel()` returns null when the column has only one child. Replacing the status text with `SetStatusText` at the initial update keeps `statusText_` in step.

Tests should pin down a few cases. With a stored port of "Virtual TQ-N4400", the title and status both carry the mark. The initialize dialog's note equals the virtual note, and the connected status keeps the mark. Selecting the serial port fires `onPortChosen` once, clears the mark everywhere, and leaves the dialog note empty. A view built with no virtual device and no ports has no selection and a plain title. The System Memory button is disabled, and its click refused, without the callback, and enabled and working with it.